The C++ sources are not laid out in one consistent style. Line breaks in long expressions, lambda arguments, include order and trailing-comment alignment vary from file to file. This adds noise to every later change. The code should be brought into one uniform layout with no change in behaviour.

In the question emitter, the loop over q.Parts writes each answer part as a small map with "ref" and "text" keys. That stream expression is wrapped at a point that doesn't match the column-limit wrapping used elsewhere. Other files have the same drift. Diagnostic strings in the reader are broken early. Long declarations wrap before the limit. Lambdas passed to std::stable_sort sit at a hanging indent rather than aligned with the first argument. Includes are out of sorted order, and empty constructor bodies are written as {} instead of { }. These all look like one formatter config applied across the tree, so I want to re-run it everywhere rather than fix files by hand.

This is layout only. The emitted YAML keys, the DoubleQuoted styling and the order of tokens stay the same, and so do the error messages. The include swap in the editor needs a check that nothing depends on the order of those includes. No new test is needed. The existing suites, including the raw-text test whose long literal gets split, should pass unchanged, since adjacent string literals concatenate.